The demo project that the tools generate still speaks Japanese. The game title, the options labels and other menu and system texts are Japanese, and System.ini sets the player's own dialogs to Japanese. The README is in English. Every text the project stores, from titles, menus, status names and messages to the map, stage and editor-listed names, should be plain English ASCII, and the player's dialogs should be English too.

The demo also needs a drawn status bar (band, icons and HP/SP gauges). Its world map should reach the stages in number order, and the star should keep its power-up sound.

Today the demo project tests pin the Japanese title "サンプルゲーム" and the Japanese option labels. They do not check "English" in System.ini, which is written with English=0. So switching the demo to English means the existing expectations must move to "Sample Game" and "Palette", "Music", "Sound", "Ranking", "Name", "Back". That part alone is mechanical. Checking only the title and the options menu would leave dozens of other texts free to stay Japanese, though.

So I want one test that walks every text the project stores and fails on any byte at or above 0x80. It should cover the system texts, the title, map and option menus, the ranking mode names and the status names. It should also cover every named list in the database, the world map's name, chips and entries, and the common palette. Each of the three story stages and three challenge stages needs checking too, with their blocks, characters with their flows, and items with their commands, recursively. I'll write a small walker class that recurses through flows and commands. I'll count the texts it visits and require more than 200. That way a loader failure that yields empty lists can't pass silently. The background bitmaps named "背景その1.bmp" and so on are file paths, not shown texts, so the bitmap table keeps them.

The map test currently floods passable cells with a bool grid and checks that each entry is reachable. I'll keep steps instead, so the flood records the distance to each cell. Then I can require three distinct stage numbers starting at 1, with each later stage farther along the road than the one before. Each entry's m_nNeedFlag must be below its m_nStageNo, so a locked stage only waits on an earlier one. Keying the map by stage number also catches duplicated numbers, through the size check.

For the palette, the star item should carry SoundPowerUp. The palette's references are probably validated against the loaded database, so a load with default data could drop the reference. The test therefore loads the database first, as start-up does, and resets it with SetDefaults afterwards so other tests see a clean state. It also asserts exactly one star item.

The status bar changes the sheet sizes. StatusWindow.bmp becomes 640 by 64 instead of 176 tall, and Accessory.bmp becomes 224 tall instead of 128. The drawn-cell test should then prove several things. The band fills the whole top 640 by 20. The five status icons sit at y 32 in 16-pixel steps, with at least 60 opaque pixels each. The HP and SP gauge frames are fully opaque at y 128. The normal and low fills below them cover at least 46 by 24. The over-character gauges at y 208 are solid 50 by 10. Because cells now reach nearer the sheet edges, CountOpaque should stop at the bitmap's width and height rather than read past them. A cell that overhangs then simply counts fewer pixels and fails its minimum, instead of reading out of bounds.

Elsewhere, the generator has to write English system texts, menus, ranking mode names and status names, plus English=1. The palette writer and stage writers must also produce English names, and the bitmap generator must draw the new sheet areas. The e2e and layer tests compose and compare the actual status bar. This file only pins the data side: the ASCII walk, the Ini value, the stage order and the sheet contents.